The "Exporter" button needs to ask the user where to save, and in what format: PNG image, SVG image or text. Today the desktop services offer message boxes, clipboard, settings, help, a font dialog and control drags, but no save-file dialog. Without one, the export cannot run under the randomized window tests, and nothing checks that the exported text reads back as the same formula.

The services interface is the one channel between the program and the desktop, so tests can answer in place of the user. The export needs a save dialog, and calling QFileDialog straight from the form would block any headless test. So I add a save-file service next to chooseFont. It takes a caption, a proposed path and a list of filters. It returns the chosen path and the index of the chosen filter, or std::nullopt on cancel. The Qt side maps the selected filter string back to its index and falls back to 0 if that string is not in the list.

The test double in this header follows the font pattern: a queue of outcomes used in order, a record of every request, and a separate list of requests that nobody scripted, which are answered as cancelled. The soak test can then queue a path in a temporary directory, press "Exporter" and check that a non-empty file exists. For text it also reads the file back with the model's params and checks it is the same formula. Because SaveRequest has an equality operator, tests can compare recorded requests directly.